When BlueZ leaves the system bus, the connector clears its known devices and powered adapters through a separate routine that repeats the end of the normal reply handling. I want one path for both cases, so the two cannot drift apart. Observable behaviour should stay the same.

Today the owner watcher in `BluezConnector::start()` calls `forgetObjects()` when the new owner is empty. That routine clears `devices_` and `poweredAdapters_`, then emits `changed()`. The tail of `takeObjects()` does the same thing with freshly parsed maps: it moves them into those members and emits `changed()`. So there are two places that decide what "no BlueZ" looks like. I'd rather the disappearance be treated as a reply that carries nothing. I'll call `takeObjects(QDBusMessage())`, delete `forgetObjects()` from the class, and leave a short comment saying there is no answer, so nothing is offered.

This only holds if `takeObjects()` turns an empty, argument-less message into empty maps and still reaches the assignment and the `changed()` emission. I need to check its opening lines. If it bails out early on a missing or invalid reply, or logs that case as an error, it would behave differently from the old clearing. A test should cover this: with devices known, the owner goes away, and then no device is usable, no adapter counts as powered, and `changed()` fires exactly once.